The parameterized test suites for the WebDAV and FTP servers name their lambda parameter for the test-name generator `info`. Other code in the project probably uses a different convention for this parameter. The name generators should follow that convention so the test files read consistently. Generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds the test-name suffix from the parameter. One does this for OrdinaryWebDavTest with kOrdinaryWebDavServers. The other does it for OrdinaryFtpTest with the vsftpd and pureftpd FtpCase values. The lambda's argument is called `info`, and it reads `info.param` or `info.param.name`. The behaviour is fine. The problem is only naming: the lambda parameter should probably match the convention elsewhere in the project, and I'll rename it to `test`.

A rename is enough. Extracting a shared naming helper would be more than this needs, because the two suites read different fields of the parameter. The generated names keep coming from the same fields, so test filters and reports do not change. Nothing outside these two lambdas depends on the parameter's name. The existing suites running under the same names is the check that matters, and no new test is needed.